When a single picture is to be saved, the program asks for a file name and writes to it. If a file with that name already exists, it is silently overwritten. This can wipe out earlier work, for example a frame of an animation, because the prompt is preset with the last file written. The program should ask before it replaces an existing file. If the user declines, it should ask for the name again. An unusable name should still be refused before drawing starts.

Today Erfragen asks for the picture name when par.Einzelbild is set and the answer to the size question is yes. It then hands Dateiname(Zielpfad(p.Ablauf, par.Bildname)) to ZielPruefen, so a name that cannot take the picture fails early. Nothing checks whether the target already exists. Because par.Bildname keeps the last name used, accepting the default replaces the previous file.

I'll move this into its own function with a loop. It asks for the name, resolves the path once with Zielpfad, runs ZielPruefen as before, and returns if QFileInfo::exists says no file is there or the user confirms the replacement. Otherwise it asks again, preset with the name just typed. The question text comes from a new TextErsetzen entry per language, with the path filled in through arg.

Oberflaeche has no way to ask a yes-or-no question, so it gets a pure virtual Bestaetigen. The window answers it with a message box and sets MeldungOffen while the box is open so the timer does not step. The command-line front end always says yes, as command-line tools replace files. The test double records each question and plays back scripted answers, defaulting to yes.

Tests should cover three cases. A fresh name asks nothing. An existing file asks once with the path in the text. A "no" asks for the name again and then accepts the second answer.